A layer's element count currently includes elements that were deleted by undo and are only kept alive for redo. A layer whose only element was undone still reports one element. The count should match what the user actually sees on that layer.

Today the test expects countLayerElements("b") to be 1 after the circle on layer b gets the VElement::DELETED flag. So the per-layer count walks every element on the layer, undo-deleted ones included. I want that count to skip elements flagged DELETED, so layer b reports 0. The other expectations stay as they are: countElements() at 3, layer a at 3, -1 for an unknown name or index 0, and 0 for index 9. I am deliberately not changing countElements() here. The undo machinery probably depends on deleted elements staying alive in the graphic, and only the per-layer view should hide them.

The removing-a-layer test needs a matching adjustment. In the movedToB case it currently calls tagAll(false) before editLayer("B", false). I want it to tag only layer a's elements through tagLayer(a, true, false), so the move to B is limited to a's contents. The exact meaning of tagLayer's boolean arguments still needs a check against its declaration. It may also be worth checking whether tagAll should skip deleted elements the same way, but that is a separate decision. The tests should pin down that a layer holding only deleted elements counts as empty.